The random walk's radio-peer step sends only one payload per `rtpext inject` and never drives the RTP driver's own record path. The fuzzer therefore never exercises multi-payload injections or raw RTP records on an open TDM. It should reach both, so those code paths get stress coverage.

Today case 15 of `Walk::step` chooses an open TDM from `open_tdms()` and issues a single `rtpext inject`. That one payload gets a source picked by `v & 1`: either "10.0.0.7 4660" or "10.0.0.8 77". Its value is either the fixed "21500000" or `hex(1 + pick(24))`, chosen by `v & 2`. Because of this, the simulator only ever receives one payload per inject, and the `rtp raw` command is never reached from this step. Batching behaviour and the raw-record path inside the driver go untested.

I'll use bit 4 of `v` (`v & 16`) to choose a raw record, `rtp raw <tdm> hex(pick(40))`. `pick(40)` can return zero, so empty or tiny records come up too. Without that bit, I'll build a batch of 1 to 3 payload triples, using the same source and value choices as before, and send them all in one inject. Reusing `v`'s bits means no new randomness is added to this choice. The simulator's `rtpext inject` probably needs to accept several triples in one command. I should check that, and check that `rtp raw` exists.